The test fixture that runs Debian's external tools (hmount and similar) starts the process itself with its own inline setup. Other tests probably need the same behaviour: run in a given folder, use that folder as HOME, wait with a timeout, and return the combined output and exit code. That logic should live in one shared test-support place, not be copied into each fixture.

Right now the fixture's RunTool builds a QProcess by hand. It sets the working directory to the temp dir, copies the system environment with HOME overridden to the same dir because hmount keeps its state there, and waits up to 60000 ms. It reports -1 on an abnormal exit, otherwise the exit code, and returns stdout followed by stderr decoded as local 8-bit. This is generic process plumbing sitting in a levels fixture. I'd rather move it into a shared testsupport::RunTool that takes the program, args, code pointer and a working folder, and keep the fixture method as a thin wrapper passing dir.Path(). That way existing callers don't change, and the QProcess and QProcessEnvironment includes can go from this file.

The helper has to keep the behaviour exactly: HOME set to the folder, the same 60-second wait, -1 for a crash, and stdout before stderr. The comment about hmount moves onto the wrapper, since that is the reason this caller passes its folder. A test should confirm the existing tool-driven tests still pass, and it would be good to check the helper directly for a non-zero exit code and for output from both streams.